The benchmark results only carry a converter-time target on large layers and a loose whole-process time target on maps with objects. Small, everyday maps, like a single cell or a zone as designers draw it, have no time, instruction or peak-memory targets at all. Fixed costs on those maps can therefore grow unnoticed. Each input should carry explicit whole-process targets, so small and typical maps are held to the floor.

Right now each results row ends with two target columns. The first is the converter target: "1.2" for JSON, "1.3" for XML tiles, otherwise "1.15", and it is overwritten with "-" when `layerBytes` is under 4 MiB. The second is "1.5" for any input whose name contains "objects". That substring rule would also catch the new zone inputs, whose names mention objects, and it says nothing about instructions or memory. I am adding "one cell" and two zone maps because a small map should not pay for touching whole grids. That only sticks if the benchmark checks it. So I fold the size test into the converter target's ternary as `large` and keep the same values. Then I replace the last column with three columns. The process-time target is "1.1" for one cell and "1.2" for typical inputs (the 128x128 one-layer CSV and anything named with " zone: "). Other large maps get "1.1", the 2000-objects map keeps 1.5, and the rest get "-". The instruction target is "1.1" for one cell, "1.2" for typical inputs, and "-" otherwise. The memory target is "1.25" on large maps, and "+1.5" on small ones, which means MiB over the floor.

The order of the name checks matters. "one cell" comes before typical, and typical before large. Whatever reads the results file now has to accept ten columns and the "+" form of the memory target, so that reader still needs a look. A test should confirm each input gets the intended targets, especially that the zone maps no longer fall under the objects rule.